The user-install test builds a private copy of the build tree but leaves out the built tarvena-serwer tool from tools/. Any install step that expects the server binary there fails or behaves differently than in a real build. The test should copy it along with the other tools, so the reinstall and uninstall scenario matches reality.

The test UserInstall.InstalledRunReinstalledAndUninstalledByAUserTheDataStayWhole… assembles a fake source tree and a fake build directory with kopiuj. For the build side it loops over a fixed list of relative paths: tarvena/tarvena, tools/tarvena-naglowek, tools/hicolor and dist/changelog.gz, copying each from TARVENA_BUILD into budowa. Anything the install step needs that is not on that list is missing from the copy. The install now probably also picks up a tools/tarvena-serwer binary, so it has to be present there too.

The simplest fix is to add "tools/tarvena-serwer" to that list. Copying the whole build directory would pull in unrelated artifacts and slow the test. The ASSERT_TRUE with `<< f` already reports which file failed to copy, so a missing build of the server shows up clearly. The longer initializer list makes the for line too long, so I wrap it. The build still needs to produce tarvena-serwer before this test runs. I should check that the test target depends on it.